Exporting and importing cards currently needs the whole collection in memory at once. Export builds the full list of cards before writing anything. JSON import reads the entire text and parses it whole before handing over the first card. With large card files, memory use grows with the file. Export and import in both JSON and CSV should handle cards one at a time, so memory stays bounded whatever the collection's size. The output format and error messages should stay as they are.

Today the header offers WriteCards, which takes a complete vector of ExchangedCard and returns the finished JSON or CSV text, so the export side must first collect every card. On import, CSV already goes a record at a time. JSON instead goes through ReadWhole, which reads the input in pieces of 64 KiB or more, then ParseJson builds the full document, and only then is each array item turned into a card. Both directions therefore hold all cards at once. I am replacing WriteCards with a small writer object: it is constructed with the format, receives one card per Write, and a Finish on an rvalue ends the text and gives it back. The CSV header goes out at construction, and a count of cards written lets the JSON path choose between "[]" for no cards, the opening bracket, and the separating commas.

For reading, I am moving JSON onto json.h's ReadJson, which hands over each element as it comes. Whether the document is an array at all is only known at its end. The ReadCards comment has to say two things: cards before a fault have already been taken, and a text that is not JSON still fails as invalid JSON even when an earlier card failed. Callers of WriteCards, probably the export command, need updating. Tests should pin down that an empty export is still "[]\n", that the JSON separators and the CSV header are unchanged, and how early card failures interact with malformed JSON.